The terminal state reports whether it could take the terminal as a bare string, where empty means fine. Other places in the hosts already use a status type for this. The terminal state should report readiness the same way, so callers stop comparing strings against empty. The terminal should also come back reliably when a fatal signal arrives.

Today TerminalState keeps a std::string error that is empty on success. It is exposed through Error(), and both TerminalHost::Open and the tests check it for emptiness. HeadlessHost already takes a Status for each output it writes, so these two are inconsistent. I am switching TerminalState to hold a Status, exposed as Ready(). The constructor assigns Error{...} for the non-terminal case and the tcgetattr failure, and the destructor checks ready.ok(). The message text stays the same, so the test on the pipe pair can still search for "needs a terminal" in Ready().error(). The takeover test asserts Ready().ok() instead of an empty string. Open then forwards ready.error().

While I am in here, I am fixing how fatal signals interact with restoring the terminal. I add the fatal signals to the handler's sa_mask so a second signal waits until the first has put the terminal back. Restore() also blocks them around PutBack. Otherwise a handler that runs between clearing the mark and resetting the mode would find nothing to restore, and the process would end in raw mode. Restore() puts the previous mask back afterwards.